The test servers each parse raw HTTP requests their own way. The HTTPS test server handles one request per buffer, ignores bodies and may answer before a body arrives. Tests that need a refusing port each probe for one by hand. Tests should share one reliable request parser and one way to get a refusing local port.

Today RecordingServer::readFrom has a full loop that waits for the head terminator and the Content-Length bytes, then splits off each request. HttpsServer's readyRead handler only checks for "\r\n\r\n" and passes the whole buffer to respond, which splits lines itself and picks out user-agent. That means it answers before the body arrives and merges pipelined requests. I'll move the RecordingServer loop into the shared support header as a function that takes one complete request off the front of a buffer and returns nothing while it is incomplete. The request struct moves there as well, with RecordingServer::Request kept as an alias so existing tests still compile. HttpsServer::respond then takes the parsed request. I'll switch the int offsets to qsizetype, and Content-Length becomes toLongLong.

The refusing-port code in refusingUrl and in the client test becomes one helper. It listens on LocalHost port 0, expects success and lets the probe close when it goes out of scope. A test should check that a partial body returns nothing and that two back-to-back requests come out in order.